Several source and test files have lines that run well past the column width the rest of the code keeps to. This includes long paired declarations, long return expressions and long `std::max`/`std::exp` calls in the albedo tests, plus similar spots in other tests and sources. Running the project's formatter over these files rewraps them, so the tree is not in its formatted state. Any later edit then picks up unrelated whitespace churn. The wanted outcome is that these files read as the formatter would leave them, with no change to behaviour.

In the albedo test, `dent` declares `dx` and `dy` as two comma-separated `fmod` expressions on one long line. `patch` returns `0.6f` plus a sine–cosine product, also on one line. In `SunlitReliefLosesItsShadingAndKeepsColour`, the slopes `p` and `q` share a line, and so does the clamped `lit` expression. `LightFallingOffAcrossIsTakenOut` computes its exponential falloff `v` in one long statement. Each of these is wider than the surrounding code. Nothing about them is wrong numerically. They are simply what the formatter would break.

I will match the formatter's output rather than wrap by taste, because otherwise the next formatting pass undoes my choices. A comma-separated declaration keeps its type on the first line and puts the second name on its own line, aligned under the first. A long initialiser breaks after the `=` and continues indented. A long `return` breaks after the leading `+` and aligns the continuation under the operand. I will not split these into separate statements or add helpers, even though the paired `dx`/`dy` and `p`/`q` declarations could be written as two declarations. Restructuring would be a real edit dressed up as formatting, and the point is a change that is whitespace only.

The same treatment applies across the other files the formatter touches. That covers the long `EXPECT_LT` on azimuths, the `heights_from_normals` call, the `s.push_back` surface initialisers and the `report->azimuth` ternary. It also covers the trailing comment after `band_low`, which is padded with extra spaces and should sit two spaces after the code like its neighbours. I should run the formatter over the whole tree instead of hand-picking files, so nothing is missed. Then I look over what it produced, to confirm it only moved whitespace and line breaks.

No new test is needed, because no token changes. The check that matters is that the existing tests build and pass unchanged: the albedo, delit, photometric and integrate tests. Their thresholds and expected values stay as they are. It is worth confirming that every expression keeps its operators and literals exactly, for example `0.5f * (dent(fx + 1, fy) - dent(fx - 1, fy))`, since a slip while rewrapping by hand is the only way this could alter results. A second formatter run should report nothing further to change.